The cloud results footer sizes itself oddly. It holds a progress label, a stop button and a park selector, depending on the footer case, and its height does not follow the controls actually shown. It can leave gaps or clip them when the case changes. The footer should always fit whatever is visible.

Right now the footer is a QStackedWidget that switches pages according to footerCase_. A QStackedWidget takes its size hint from the largest page, not the current one. That is probably why there is a footerSized_ flag: it looks like a one-time workaround to fix the footer size after the first layout. With a flag like that, the size can go stale when the case later changes between plugIn and the other cases. Rather than add more manual sizing, I'll make footer_ a plain QWidget whose layout holds progress_, stop_ and park_ directly. Each case then shows or hides the controls it needs, the layout reports a size for only the visible children, and the flag can go.

The constructor and the place that applies footerCase_ need a look, because they probably call setCurrentIndex/addWidget and check footerSized_. Those calls become show/hide calls.

A test should switch across every Footer case, including going back and forth, and check that only the expected controls are visible and that the footer's sizeHint height matches the visible content each time.